Today only a few fields of a track's upload line are checked: the play count, the size of the iTunes block, and the trailing newline. Nothing shows that the whole line is right when a track holds unusual data. Such data includes quotes, backslashes, tabs, control characters, non-ASCII text, bytes that are not valid UTF-8, embedded newlines, a negative play count, very large sizes, dates, fields of the wrong kind, or no fields at all. Each upload line should be exactly the track's facts written as compact JSON, followed by a newline, and must always parse as JSON. A wrong line corrupts what the server receives.

The existing reader test asserts that `uploadLine` produces a line with the right `playCount`, an `iTunes` entry of 23 keys, and a trailing '\n'. That is a spot check on a generated, well-behaved library. It says nothing about escaping or number formatting. Whatever way `uploadLine` assembles its text, I want one test that defines what it must equal. If it builds the string by hand rather than going through `toJson`, a missed escape would go unnoticed.

I write the expected line the general way. I build a `Dictionary` with `artistName`, `trackTitle` and `albumTitle` (each falling back to an empty string through `value_or`), `playCount`, and `iTunes` set to `metaData()`. I run it through `toJson` and append a newline. Comparing against that reference is better than hardcoding expected strings. The test then does not restate `toJson`'s escaping rules, and there stays one definition of what a line means. I also check that `parseJson` accepts each line, so the reference itself cannot drift into producing something invalid.

The inputs need to hit the awkward cases. The track name carries a quote, a backslash, a tab, a \x01 control byte, and multi-byte text. The artist carries a raw \xff byte, which is not valid UTF-8. The album contains a newline. "Play Count" is -3, which the track probably reads as a huge unsigned number, so the line has to agree with whatever `playCount()` returns. "Size" is the largest int64, which needs `<limits>`. There are two `Date` values, one fractional, plus a date-like string. "Genre" holds a boolean, the wrong kind, so it should simply be absent. A second track is an empty dictionary, which exercises every fallback. I load these through `initWithDictionary`.

I also append five tracks from `test::generatedTracks` written to disk and read back with `initWithContentsOfFile`. That way, ordinary tracks are held to the same equality, not only the odd one. Every track in the combined list must match the reference exactly and parse. The invalid UTF-8 case is the one most likely to expose a difference, so it deserves a careful look if the test fails.